The text waveform reader refuses any file that doesn't have exactly four channels. Recorders do produce three-channel recordings, so files we wrote ourselves come back as "bad file". The reader also seems unable to read back some headers the writer produces. An empty instrument number, a blank inside a text field, or a status byte that is a blank or control character can all break it. Files with Windows line endings are also a concern.

Wanted: any file the writer produces, with 1 to 4 channels, reads back exactly as written. Files with CRLF line endings read the same as LF files. Channel counts outside 1 to 4 are still refused as bad files.

This matters because saving and reopening a recording has to work for every recording the writer can produce.

Today, giving `three_channel.txt` to `OpenFiletxtHead` returns -1 and `OpenFiletxt` returns 0. Each call reports `kMsgBadFile`, and the header keeps zero samples. The reader probably treats four channels as the only valid count. The recorder side treats a three-channel recording as ordinary, so our own saved downloads can be unreadable. The header parsing also probably splits on whitespace, not on lines. If so, an empty instrument field, a name with a blank inside, or a status character that is itself a blank or tab would shift every later field. A trailing carriage return on each line probably corrupts numbers or text fields too.

The code suggests a quick fix: accept three channels and pad a fourth channel with zeros. I don't want that. A three-channel file must fill channels 0 to 2 and leave the caller's fourth array exactly as it was. It must also save back byte-for-byte identical to the fixture, and padding would break both. So the channel count from the header drives how many type codes, calibration rows and sample columns are read.

The count line must be validated strictly. It has to be a single integer from 1 to 4. "0", "5" and "-1" fail, and so does "4 4": taking the first token would accept that line, and it shouldn't. Each refusal keeps the existing behaviour: -1 from the head reader, 0 from the full reader, one bad-file message from each, and samples left at 0.

To handle the writer's own headers, I'll read the text fields as whole lines, so empty lines and inner blanks survive. The status is read as the raw byte on its line, not as a whitespace token. I'll strip one trailing '\r' from each line before interpreting it, so CRLF files read like LF files.

Other tests used `three_channel.txt` as the example of a refused file. The file-commands test that checks save and filter stay dimmed after a refused open needs a file that is still refused. A zero-channel fixture fits, and it has to be created.

The tests should pin down several things. For the three-channel fixture, check:
- head and full reads both succeed,
- the count is 3, with 6 samples, status 'S', type codes "059", instrument "R46A12345", and gains 1, 2 and 0.5,
- samples match `goldenSample`,
- the fourth channel is untouched,
- saving reproduces the fixture exactly,
- no messages are shown.

For the refusals, substitute each bad count into a copy of `golden.txt` and expect two bad-file messages. For the round trip, write headers through `SaveFiletxt` with these variations:
- an empty instrument,
- all text fields empty,
- a blank inside the number,
- 1, 2 and 3 channels,
- status bytes 0x01, blank and tab.

Then read them back and compare every field. Gain, offset and full scale should match exactly, sensitivity and zero offset within 1e-6, and samples within 5e-7. Unused channels must stay empty. Finally, a CRLF copy of `golden.txt` must read to the same golden header, with four channels and type codes "0594", and the same samples.